The metrics exposition does not count answers served from expired cache entries when their servers stay silent (RFC 8767 serve-stale), nor background prefetch refreshes. Operators need both counters in the Prometheus text output to see how often these features are used.

The metrics test records a fixed set of events, including a shed query and two rate-limited ones. It then compares the full exposition text with an expected string, in which dns_queries_rate_limited_total is followed by dns_dnssec_secure_total. The Metrics class is gaining counters for stale answers and prefetches, with recordStaleAnswer and recordPrefetch feeding them. So the expected output has to gain two blocks, dns_stale_answers_total and dns_prefetches_total, each with its HELP and TYPE lines. They go between the rate-limited block and the DNSSEC block, which is probably where the formatter writes them; that placement still needs checking against the formatter.

To check the wiring, I record one stale answer and no prefetch. The test should then pin down a count of 1 for stale answers and 0 for prefetches. That shows the counters are not crossed, and that a counter at zero is still printed. It also fixes the exact HELP wording.